The main window still has a lot of dead ends. The sample-text commands are present but disabled: bold/italic/underline, colours, word wrap, clear, default and standard text, ANSI characters, import, export as bitmap, the Windows sample, the character map and the size box. So are installing and deleting fonts. The two toolbars sit fixed in one top strip, cannot be docked elsewhere, and cannot float. The Folder view shows only a bare path label, with no favourite folders. We want all of these to work, with the toolbars movable between a top and a left dock, and the favourite folders available and organisable.

Today the header gives the form a TReBar as topDock_ with two band indices, operationBand_ and textBand_. Both toolbars are children of that rebar. ToggleToolbar shows or hides a band, and SizeToolbars sets band child sizes from IdealSize. The folder area is a TPanel holding a TLabel path. LaterCommands lists nearly the whole sample and install/delete command set, plus IDC_SIZE_BOX, as disabled. So the user sees buttons that do nothing, and the toolbars can't be moved.

For the toolbars I'm replacing the rebar with two TDock instances, top and left. Each toolbar gets a TDockableToolbar holder, and that holder is what the toolbar is created inside. The holder knows both docks through SetDocks, so it can move between them or float. Band indices go away, and hiding goes through the holder's SetVisible. Because a dock can grow or shrink, its OnResized calls Layout. The size box sits over a toolbar gap, and the Text toolbar's controls get rebuilt when it changes place. So I split the gap positioning out into PlaceSizeBox. I also keep sizeBeforeRebuild_ so the typed size survives the rebuild. I add PlaceToolbar and PlacementOf so placements can be saved and restored through the settings. The main settings header probably moves under settings/, and that include path changes here. A floating toolbar must come up above the main window once the window is shown, which is why the source posts a WM_APP message for it.

The folder panel becomes a TFolderArea built from the asker. It takes its fonts and menu images through SetLook in ApplyDpi, so the bold path font is no longer set on a label in CreateFonts. Favourites need a list, a popup menu (IDR_FAVOURITES_POPUP), a bitmap drawn at the current image size, and an owned organiser window (TfrmOrganizeFavourites) that is reused if already open. Menu commands in the IDM_FAVOURITE_FIRST..LAST range map to an index.

The sample commands move out of LaterCommands. Only printing, the ANSI table and font properties stay disabled. I add appliedSize_ next to appliedFace_/appliedStyle_ so a size change re-creates the sample font. The size box handles Enter, a pick from the list and losing focus. The style buttons flip themselves, so StyleButtonClick has to sync the menu check rather than toggle a second time. External programs go through the RunCommand and ShellOpen std::function members so tests can record calls instead of launching the character map or the shell. AskUser exposes the import question for the same reason.

Installing and deleting use a registry key that defaults to HKEY_LOCAL_MACHINE and InstalledFontsKey(). SetInstalledFontsKey lets tests point at a scratch key. Loading folder fonts can be long, so ReadFolderFonts calls ProcessMessages so Esc can stop it. While messages are worked off, the user may switch views and empty the list. listGeneration_ counts those emptyings, so a load that comes back to a changed generation stops adding items. OnProcessMessages is a test hook at each such point.

Tests should pin down several things. A hook firing mid-load that clears the list must stop the load. Toolbar placement must round-trip, and hiding must go through the holder. The size box value must survive a dock change. Style buttons must set bold/italic/underline exactly once. Install and delete must write only to the scratch key. Favourite menu indices must map to folders, and the organiser must be a single window.